Importing a large CSV file with .import into a table puts every row into a single transaction that is committed only at the end. On big files this holds every changed record and record lock until the end of the file, and the engine's cost per row grows with what the transaction holds, so long imports slow down badly. The import should commit periodically, using the same interval the engine uses for its own data-changing statements. If a record is bad, only the rows since the last commit should be undone, and the error should say how many rows stay imported. Inside a transaction the user opened with START TRANSACTION, the rows should still join it uncommitted.

Right now ImportCsv starts one transaction when none is open, inserts every record, and commits after the loop. On any exception it rolls back and raises EImportError with the file and line. That makes a bad record leave the table untouched, but a long file keeps every record and lock in one transaction, and the engine's cost per row grows with that. The engine's own data-changing statements already commit every n rows. n is 2 × the session's MaxDataBufferBytes divided by the record size, capped at MaxDataBufferCount. I'll reuse that rule so imports behave like statements. I'll get the session through table.DBSession() and the record size through table.Handle()->RecordSize(). The size is clamped to at least 1 so a zero size can't divide by zero, and n is clamped to at least 1.

Inside the loop, after ++rows, if we own the transaction and rows − committed reaches the interval, I commit, record committed = rows, and start a fresh transaction. When the transaction belongs to the caller, nothing is committed and the caller still decides. Rollback needs a guard. If Commit or StartTransaction itself throws, there may be no open transaction, so I only roll back when owner.InTransaction() is true. When committed > 0, the error message gets a note saying that many rows before the last commit stay imported. The header comment describing the single all-or-nothing transaction has to be rewritten to match.

A test should write a file long enough to cross at least one commit, then a bad record at the end. It should check that the error names the final line and reports a kept count. It should also check that the table holds exactly that many rows: the first rows of the file, so COUNT equals MAX(i) and MIN is 1. The existing test expecting a bad record to import nothing still holds for short files, which never reach an interval.